The Image > Flip submenu has a "Flip..." entry that opens a dialog with horizontal and vertical checkboxes. It only duplicates the Horizontal (F5) and Vertical (Shift+F5) items beside it. Drop this redundant entry and its dialog-driven command so the submenu stays simple.

The Flip popup in kDocumentMenu lists three items. ID_FLIP_HORIZONTAL and ID_FLIP_VERTICAL each call Flip with one flag. ID_FLIP_CHOOSE runs CPictoravellDoc::OnFlipChoose, which shows RunFlipDialog and then calls Flip with the flags that were checked. Ticking both boxes gives a flip in both directions, which the 180° rotation probably already covers. Unchecking both does nothing. So the dialog adds almost nothing. I could keep the dialog and hide the menu entry instead, but that would leave an unreachable command.

I will remove the menu entry, the kDocCommands row, the OnFlipChoose declaration and definition, and the FlipDialog include. The ImageCommands.FlipDialogFlipsBothWaysOnOk test has to go too, along with its FlipDialog, ModalDialog and wx/checkbox includes. Some things still need a look: the FlipDialog source itself, the ID_FLIP_CHOOSE constant and IDC_FLIP_VERTICAL in CommandIds, and any help text or accelerator that points to them. The existing flip tests should still show that F5 and Shift+F5 each record a "Flip Image" undo step.